Across the test suite, the time a wait gives up before declaring a hang is hard-coded per fixture: 30000 here, 20000 or 10000 elsewhere, and the Qt default where none is passed. Tests that stall should all fail after one shared, project-wide bound, so hang behaviour is consistent and can be tuned in one place.

This fixture's waitFor wraps QTest::qWaitFor with a literal 30000 ms. Sibling fixtures do the same thing with 20000, some direct calls pass 10000, and QTest::qWaitForWindowActive calls rely on Qt's own default. None of these numbers reflects a real expectation about how long an operation should take. Each is just a guess at "long enough that it must be stuck", and they have drifted apart. I'll add a shared support header that holds a single hang deadline constant. This file includes it and passes that constant instead of 30000.

I'm not changing the helper's signature to take a timeout. The point is that callers stop choosing one. Other files need the same edit: their fixture helpers, their direct qWaitFor calls, and their window-active waits. Where a file uses testsupport::waitFor, the explicit timeout can probably be dropped so that it falls back to its default, assuming that default is already the shared deadline. I still need to check that. Test behaviour should stay the same apart from the length of the timeout.